When the hotkey cannot be registered, Brevicor always says another program holds it, even when Windows refused it for some other reason. Users are then misled and hunt for a conflicting program that may not exist. The message should say "in use by another program" only when that is true, and otherwise give the real system reason.

Right now KeyboardEntry::Apply calls RegisterHotKey. When that fails it shows HotkeyUnavailableMessage(hotkey), and that text always claims the key is in use by another program. The failure code from GetLastError is thrown away, so a refusal for any other reason is reported as a conflict. I will pass GetLastError() into the message builder straight after the failed RegisterHotKey, before AppMessageBox or anything else can overwrite it. The builder keeps the "in use" wording only for ERROR_HOTKEY_ALREADY_REGISTERED. For any other code it says the key "could not be registered" and adds the system's text for that code in parentheses. The closing guidance about the tray icon and Toolbox, Settings stays the same.

library_setup has a private SystemMessage helper. I am replacing it with a shared SystemErrorText in framework/system_error.h so that this file, the settings save path and the database folder check all word system errors the same way. The header gives the new parameter a default of ERROR_HOTKEY_ALREADY_REGISTERED, so other callers of HotkeyUnavailableMessage probably compile unchanged, though they should still get a look. A test should check three things. The already-registered code gives exactly the old sentence. Another code gives "could not be registered (" followed by SystemErrorText's output and no "in use". The guidance tail appears in both cases.